When writing a report over an existing file, zorep can fail partway. It then cannot always restore the old content, and it may keep a copy of the old bytes. Today the user is not told that the file is now incomplete, nor where that copy is. Also, when a report is written fine but a copy left by an earlier run could not be matched to this file, that copy stays and nobody hears of it. The user should be told in both cases, with the copy named in full, so it can be recovered or cleaned up.

Right now, WriteReplacement begins a replacement of the path, writes the format, and commits. It returns early through Fail at each failure. MessageOf maps a ReplacementEnd to a message, but it has no case for kIncomplete, so that outcome gets no message of its own. Nothing reads the replacement's kept name at all. That loses the one piece of information the user needs when the platform layer has kept a copy of the old bytes: either because the write ran out and could not be undone, or because a stale copy from an earlier run could not be tied to this file.

So I add a kIncomplete case that returns kWriteFailedIncomplete. I also restructure the function into a single exit, with a `written` flag in place of early returns. That way every path reaches one spot that copies `replacement.kept` into `failure.kept`. I reset `failure.kept` to null first, so a value left by an earlier call cannot leak through. The copy is named even on success, which is why the function's comment now says a true return may still carry a kept name. The pointer refers to storage in the static `replacement`, so it stays valid after the call returns. It would be overwritten only by the next replacement, which is probably fine for a single export per run.

The caller in the command code must treat a successful export with a kept name as its own notice. It shows kCopyKept with the name and exits with 0. A failure shows the name after the cause. The message table needs rows for both new messages. Tests should pin down three things. First, that an incomplete commit reports kWriteFailedIncomplete with the copy's name. Second, that a clean write leaves `kept` null. Third, that a kept stale copy on success still returns true with the name set.